When the serial port is opened, the application runs the session set-up (echo off, PDU mode) and stops there, so the Read SMS tab has no idea how many messages the SIM and the phone memory hold. Opening the port should also ask the phone for the message count in both SIM and phone memory. If the phone does not answer, the user should get a readable error for each failed step, and the window should stay responsive while it waits.

Right now opening the session sends only ATE0 and AT+CMGF=0. With a silent phone the user gets two boxes, "Error sending ATE0" and "Error setting SMS Type to PDU (+CMGF=0)". Each step is a 5.2 s wait on the session's thread while the GUI timer keeps ticking. The new Read SMS tab, with its CSmsReader and the QtSmsReadForm over a SmsListModel, needs the counts of both memories once the port is open. So after the session's two commands, opening should send AT+CPMS="SM" and then AT+CPMS="ME". That way the reader learns the storage sizes up front instead of waiting for the first Read SMS click.

Edge case: when the phone is silent, the SM query should fail with "Error reading SMS Count SM". From the expected boxes it seems the ME query is then not attempted, since only three errors appear. That makes three 5.2 s waits, now spread over the workers' threads, and the window must keep turning through all of them. The open test should check the exact four commands the phone receives. The write-SMS test that checks a refused second send needs the same sequence, because nothing should follow the counts. The silent-phone test should check all three boxes and that the timer still ticked more than 50 times.